Code written against this host's C API also calls four routines that the host does not declare: es0022 (object liveness), RM_set_sleep_state, PART_name_for_display and PART_is_cmod_data_loaded. Such code cannot compile or link. The host should offer these calls under those names, with behaviour that fits this host.

The header already declares object and part queries such as PART_ask_units, PART_ask_part_of_object and RM_ask_entity_type_and_subtype. The four routines that client code expects are missing. I am declaring them beside those queries and documenting what each one answers here. es0022 gives 3 (HM_OBJ_ALIVE) for a live object and 0 for a deleted or unknown tag. The name is unclear, but callers use it that way, so it has to stay. Objects in this host are always awake, so RM_set_sleep_state is a near no-op on live objects. Every part is loaded fully, so PART_is_cmod_data_loaded reduces to "is this a part tag", and it is false for 0.

PART_name_for_display returns SM_alloc'd text that the caller frees with SM_free. Mode 6 strips the directory and the extension. Other modes echo the name, and a null name gives null. It is probably simplest to build it on the existing file-name helpers, though I still need to check those. Tests should pin down that es0022 returns 3 and 0 for a live, a deleted and a zero tag. They should cover mode 6 against a path with an extension, a non-6 mode echoing the name, and the null input. They should also check the loaded query for a part, a non-part tag and 0.